Placement on a folded beam gets the crossing check wrong in two ways. First, pasting the singlet's lens onto the returning leg of a U-turn, so that it stands across a lens placed earlier, must be refused whether the first fold sends the beam down or up. The error must name a surface it crosses, and today that does not hold for both fold directions. Second, an element must not be refused for a crossing that existed before it was placed. If someone has already pushed an image plane into a lens by hand, a small prism that only turns the beam must still be built.

The existing folded-placement tests cover a prism pasted over a lens that no face crosses, which is refused with a "cross surface" message. The path a lens takes when pasted onto a returning beam behaves differently. I build the scene from singlet.os: a fold of 45 or −45 degrees 20 mm along, a lens of shape 150 another 20 mm on, then two more folds of the same sign 20 mm and 10 mm on to make the U-turn. Each piece goes on the surface two from the end. Pasting the copied first element 20 mm past the turn then stands it across the earlier lens. I expect the refusal to name surface 6 for both signs. If it holds for only one, the check is probably tied to the side the beam was folded to and not to the real positions of the surfaces. I need to look at how the overlap is measured in the placement code.

The second problem is strictness. The check should blame an element only for crossings it creates or deepens. The code offers two easy options. It could skip the check whenever any crossing already exists, but that would let a genuinely bad paste through on a system that is already slightly broken. It could keep counting every crossing, but then a user who deliberately moved an image plane could never place anything downstream. Comparing against the state before placement, surface by surface and by depth, is the fair middle ground. The element is refused only when a crossing is new or goes deeper than before.

For that test I build two 45-degree folds on the singlet, at surface 2 at 20 mm and surface 3 at 10 mm. I then shift the last surface 4 mm in −x with ShiftSurfaces, update and rebuild. I assert through Crossing that the image plane's face really does stand in the lens by more than 0.5, so the precondition is real. After that, a prism of shape 10 placed 3 mm past surface 4 must return 1. The prism turns the plane only a little and does not push it deeper into the glass. A tolerance will matter, because the re-laid plane's depth will differ slightly in floating point.

The first test has to loop over both fold signs and check the exact surface number in the message, not just that a refusal happens. The second test pins down that a pre-existing, unchanged crossing does not block a build.